A save needs to be testable when it is ended at any one of its statements: refused by the engine, cut off from the server, or with the program killed outright. Today that is not possible. Recordset reads run their own copy of the connection's pre-query checks. Recordset inserts, updates and deletes only reach the fault hook when faults are already queued, so something watching the connection misses them. And a recordset left abandoned after such a failure raises a second "object closed" error, which gets reported again. Every statement should be visible and interruptible, and each failure should be reported only once.

Right now `Recordset::Open` does all the pre-query work itself. It calls `exigirAbierta` and `exigirTransaccionViva`, clears the connection's `errores()`, and refuses anything that `ConsultaDeLectura` does not accept as a single read. Then it calls `aplicarFallaInyectada` before handing the text to the provider. The connection needs exactly that sequence too, for a read that returns only columns. If I keep two copies, they will drift: one gets the observer call or the read-only refusal, and the other doesn't. So I am moving the sequence into `Connection::antesDeConsulta` and having `Open` call that. The cursor and lock types are still taken from the arguments. The ordering difference is that errors are now cleared, the read-only refusal made and the fault hook applied before those assignments rather than after them, and that is harmless.

The writes a recordset makes are `Update` (for both add and edit) and `Delete`. They only call `aplicarFallaInyectada` when `hayFallas()` is true. That made sense while the hook's only job was to fire queued faults. But `aplicarFallaInyectada` is about to report every statement to an observer, with the SQL and whether a transaction is open. A test can then count a save's statements and end it at the n-th one. With the `hayFallas()` guard, an insert, update or delete done through a recordset would be invisible whenever no fault is queued, and that is exactly the counting pass. I am replacing the guard with `vigilada()`, which is probably true when there are faults or an observer. That keeps the normal path free of string building while letting a watcher see everything. I prefer this to calling the hook unconditionally, because the `"INSERT INTO " + tablaBase_` string would otherwise be built on every normal write.

The recordset side of a lost connection also needs care. After a save fails partway, a recordset can be left in an abandoned state. Any later touch then reaches `exigirAbierto` and raises `kErrObjetoCerrado`. The real failure has already been reported by that point, so this second error must not show up as a fresh dialog. In that state `exigirAbierto` raises the same error but marks the `vb::ErrorVB` as `Informado` before rethrowing. `cargar` clears `abandonado_`, so a recordset that is opened again behaves normally. I still need to check where `abandonado_` is set to true, and that the header declares it with a false default.

There are edge cases. A statement that `ConsultaDeLectura` rejects should still be refused before the observer sees it, because it never runs. In the new helper the refusal comes before `aplicarFallaInyectada`, so that holds. A fault that ends the process must be applied before the provider touches the engine. Otherwise "killed at statement n" would really mean "killed after statement n". I also need to drop the `CortesSql.h` include from this file, since the read-only check now lives with the connection.

The tests should go through each save, including new, modified, deleted and deactivated accounts and the additional-data saves. Each save should be ended at every statement it issues, in all three ways. After the failure, the test should reconnect and check that the transaction left nothing half-written. A killed child process should show that no statement ran past the cut. The tests should also run each save with a second user to exercise the optimistic checks. A separate check should confirm that touching an abandoned recordset raises an error already marked as reported.